The Orvo player screen is supposed to save the playback position whenever playback pauses, but two pauses can go unrecorded. The first is tapping Done, which closes and releases the screen immediately. The second is pausing right after opening, before playback has started. After either of these, reopening a local file or a titled stream may not resume at the right spot, or may show no saved entry at all. Both pauses should be saved like any other. A local file stores its position in its attribute, and a stream stores it under its title.

An existing test already checks that Orvo saves at ordinary pauses while the screen stays open. The save probably happens when the screen reacts to the player's pause or rate change after it occurs. That breaks in two places. Done dismisses the screen and releases it at once, so whatever listens for the pause may be gone before the pause is handled. A pause right after opening comes before playback has started, so a save that depends on an observed rate change or on a non-zero time may never run. That would leave a stream with no listed entry at 0.

The fix needs a look at how doneButtonTappedWithSender and the play/pause handling save. I think the write should happen at the moment the pause is requested, using the player's current time, and should not wait for a later report that may never arrive. Done should save synchronously before it dismisses. The early pause should save even when the position is 0. The stream should still be filed under its title.

The new test covers three cases: Done on a local file with the screen released, Done on a titled stream with the screen released, and a control-button pause at the very start of a titled stream. For the Done cases it releases both vc and the player, waits 300ms, and then expects a saved value within 0.1s of the time read just before the tap. For the early pause it expects 0 to be saved and the player rate to be 0. The stored value is read with attribute(url) or listed(title). It also checks that Done leaves nothing presented on root.